The tests for the frame image track's patches each repeat the same ritual. They write the movie to bytes, decode it, pick the lossless bitmap tags on SWF frame 1, check that there is exactly one, and parse it. They then check shape bounds as four separate assertions. Other render and SWF record tests are being tightened the same way, and the test decoder now shares its bit reader with the player. These tests should be shorter and say what they mean: one decoded movie, the one patch bitmap, and the bounds compared as a whole. They should pass exactly as before.

Right now both patch tests, Patch32_UnchangedPixelsAreFullyTransparent and Patch8_SingleHoleFilledAndUnchangedPixelsTransparent, do the same thing. Each builds a byte vector, asserts that movie.write succeeds, decodes it with swftest::decodeMovie, collects tag code 36 on frame 1 with tagsOn, asserts the count is 1, and calls swftest::parseBitsLossless on the first entry. The 32-bit test then checks shape.bounds as xMin, xMax, yMin and yMax one assertion at a time. The duplication is the problem, not wrong behaviour. Because of it, each test reads more like plumbing than like the fact it is checking.

I'll use swftest::writeAndDecode(movie) for the write-and-decode step. It probably lives in the shared test helpers alongside the decoder. With that, this file no longer needs swf/swf_movie.h or swf_test_decoder.h directly. I still need to check that render_test_helpers.h pulls in the decoder types, so that swftest::Movie and parseBitsLossless still resolve. For the bitmap step I'll add a small local helper, patchBitmap, in the anonymous namespace next to rowColours. It will name the intent: the single bitmap the patch on SWF frame 1 defines. The bounds check becomes one comparison of shape.bounds.edges() against a std::array of the four twip values. This matches how the other record tests now compare rectangles. The comment about twips reaching the far edge of the last pixel stays.

One wrinkle is that ASSERT_EQ cannot live in a helper that returns a value, because the gtest fatal macros need a void function. So the helper uses EXPECT_EQ on the count and then bitmaps.at(0) rather than operator[]. When there is no bitmap, the test still reports the count mismatch, and the test then fails on the out-of-range exception instead of reading past the end. I'd rather keep a value-returning helper than pass an output parameter just to keep ASSERT. The failure is still loud and clear. I considered a helper that takes the movie before decoding, but the tests need the decoded movie again for tag 32, the DefineShape3. So decoding stays in the test and the helper takes the decoded movie.

The order of the values in edges() matters. I'm assuming it returns xMin, xMax, yMin, yMax, the same order the SWF record test uses with {200, 2200, 400, 1400}. If it used a different order, the 32-bit check {10*20, 13*20, 25*20, 26*20} would silently compare the wrong fields. It would fail rather than pass, but I should confirm the order in the decoder header.

What the tests must keep pinning down does not change. For the 32-bit patch, format 5, the exact pixel bytes with transparent unchanged pixels, and the shape bounds in twips. For the 8-bit patch, format 3, width 8, and the reduced palette. The refactor should leave every existing expectation intact. The only behavioural difference is that a wrong bitmap count now shows up as a nonfatal expectation failure, followed by an exception when there is no bitmap, rather than an early assert.